Posting currently mishandles documents whose number is reused from last year's posted document, and documents listed more than once. The same document number can end up written twice, or with rows that are not its own. It can also stamp the old rows, or treat odd-direction issues as posted elsewhere. Each document should be written once from its own unposted rows, and commit should stamp exactly those rows. The rule tests need a way to check the stamp each row ends up with.

The rule tests can check the working lines through expectLines, but nothing shows what commit does to the document tables themselves. The new tests for cash vouchers, transfers and conversions need to see, row by row, whether the datumkexct stamp was left as it was (last year's stamp, or 1900-01-01) or set by this posting. The real stamp is a timestamp that cannot be known in advance. So I add a fixture helper, postingStates, that selects the named columns plus datumkexct from a table in id order.

The helper replaces any stamp equal to FormatStamp(posting.stamp) with "this posting". The tests can then list expected states with LinesMatch without depending on the clock. A stamp that differs from this posting's is passed through verbatim, which catches old documents that get restamped by mistake. Ordering by id keeps the expected rows in insertion order. I declare the helper in the fixture header next to ownLot.